Entity class codes are scattered through the constructors as bare numbers, like 1000 for tiles, 1001 for doors and 2015 for tile movers. Nothing says which class owns which code. Room files and the spawner depend on these codes, so they should be named in one shared place and used everywhere.

Today the Tile, Door and TileMover constructors each write a bare integer into typus: 1000, 1001 and 2015. The base entity starts out at 0. Room files and the spawner identify entity classes by these values. Because each one is just a number, a reader cannot tell which class a code belongs to, and a mistyped code would go unnoticed. The fix is a single enum in the shared header, typed as std::int16_t to match the typus field. It lists every assigned code. A comment notes that 2008, 2010 and 2011 are left out on purpose, so nobody fills that gap by mistake.

I prefer an enum over scattered constexpr values because it keeps the whole code table in one block. That makes it easy to read when a new entity class is added. The values themselves must not change, because saved room files depend on them. These constructors then assign TYPUS_TILE, TYPUS_DOOR and TYPUS_TILE_MOVER, and the base default becomes TYPUS_FREE. The other entity constructors and the spawner's mapping probably need the same treatment, and I still need to check them. A test should confirm that each constructed class reports exactly its old numeric code.